The constant codec's big-integer decoding keeps its own loop for reading large byte payloads. That loop duplicates what the reader already does for bigints. It copies every byte even when they sit in the buffer, and it has to guard untrusted lengths by hand. Large-constant decoding should share the reader's single path instead, with no change in results.

Today `BorshReader::read_bigint` reads a u32 count and then converts that many bytes. If the buffered window holds them, it converts in place. Otherwise it reads them through `read_counted` into a vector. `read_big_int` in the const codec already has a length of its own and only wants the part after the count. For the large case it grows a vector, capped at first by `kMaxBytesReserve` and then doubling, calling `read_exact` until it is full. So it never gets the in-place conversion, and it carries a second copy of the rule against over-allocating for a false length.

I'll split the post-count half of `read_bigint` into a public method that takes the length, and have `read_bigint` call it. The codec then calls that method and wraps the result in `BigInt`. This also lets it drop the `<algorithm>`, `<vector>` and bigint_bytes includes. I'm not adding another skip-count option to `read_bigint`, because a second entry point is simpler.

Tests should cover a length that is fully buffered, a length that spans refills, and a huge declared length with a short input. The last must fail with an error and without a large allocation. Decoded values should match the old path, including negatives.